When a modal dialog is open and the user asks for help from it, the help window shows up but cannot be used. The dialog's modality blocks it, so the user cannot scroll, click links or search while the dialog is still open. Help from a dialog should stay usable for as long as that dialog is up, and it should stay open after the dialog closes. A second problem: closing the help window must not end the program. Only closing the main window should do that.

Today THelpWindow is a top-level QWidget with Qt::Window and WA_DeleteOnClose. OpenHelp creates the single instance on first use, sets the localisation and address, and shows it. Nothing ties it to whatever dialog is open. When a dialog is application-modal, Qt marks every other window as blocked, the help window included. Making the help window a child of the dialog would lift the block, but it would then close with the dialog. What I want is for the help window to keep its own widget parent and only set the platform window's transient parent, via windowHandle()->setTransientParent, to the active modal widget. The intent is that Qt then treats it as standing over the dialog and stops blocking it, while the help window survives the dialog. This needs a native handle, so I call winId() first.

The modal state changes over time, so I follow it in three places, all through one FollowModal that reads QApplication::activeModalWidget(). OpenHelp calls it before showing. The event override catches QEvent::WindowBlocked, which is what fires when a new modal opens over an already visible help window. An event filter on the current modal catches its Hide, so the help window moves to the next modal down, or back to no transient parent. I hold the modal in a QPointer so a deleted dialog leaves null rather than a dangling pointer. FollowModal returns early if the modal is the help window itself or the one already followed, which stops it from installing the filter again. It also removes the filter from the old dialog.

I also clear WA_QuitOnClose, so closing help does not end the program. A test should cover four things: help opened from a modal dialog is not blocked, a nested modal is followed, closing the dialog leaves help open, and closing help does not quit.